When WebKit restores a page from its back/forward cache, the UI process has already forgotten that page at its commit. Nothing runs again to tell it which web process runs the main frame or what each sub-frame shows, so the UI's view of a restored page goes stale. A restored page should tell the UI these facts again, just as it does when it first loads.

Today the page side reports a few facts through the message catalogue. FrameNavigated and FrameLoaded carry a frame id and a URL as "(ts)", and PageProcess names the web process. These go out when a frame's window object is cleared or its load event fires. A page kept in the back/forward cache comes back with the same documents, so none of that runs again, while the UI dropped what it knew at the commit. The main frame can simply send PageProcess again. A sub-frame, though, has no message that says "I show this URL again without loading it". FrameLoaded would misstate what happened, so I want a separate fact-only message. It reuses the "(ts)" shape and, like FrameNavigated, grants nothing.

In this header that means declaring the struct with its kName and kType, plus an Encode overload and a DecodeFrameShownAgain. The codec file gets a catalogue entry and the pair of functions. The UI side gets a route to a BrowserImpl handler, and the page side gets a capturing "pageshow" hook. The hook fires on every trusted pageshow, not only persisted ones, because the page could hide that flag through its own prototype and repeating a fact is harmless. Empty URLs and about:blank are skipped. Tests should round-trip encode and decode, and should check that a wrongly typed variant decodes to nullopt.